The FIFO-destination tests are unreliable. The scene save test and the ReplacingFile FIFO test each start a thread to read the pipe, then call Save or Replace over and over until it stops failing, because a FIFO refuses a writer until a reader has opened it. That hides real failures and spins in a busy loop. I want both tests to make one write and require it to succeed on the first try.

Today SaveReplacesWhatTheDestinationLeadsTo starts a std::thread that calls ReadFileBytes on the destination when it is a FIFO. It then loops, yielding and calling scene.Save again while the save fails and the reader thread is joinable. The success check runs only after that loop, so a save that fails for an unrelated reason is retried until it passes or the loop never ends. The ReplacingFile FIFO test does the same around Replace. The cause is the race between the reader opening its end and the writer opening the FIFO. Retrying works around that race instead of removing it. I want a reader that is known to have opened the FIFO before the write starts, so one attempt is enough.

I'll put this in a shared helper, FifoReader. Both test files use the same pattern, so each would otherwise need its own copy. The constructor makes sure the read end is open before it returns, and Finish() returns what was read as a std::string. In the scene test I hold it in a std::optional, because only some destinations are FIFOs. I convert its string to Bytes to compare against expected, and <thread> is no longer needed. The tests should now require that the single Save or Replace succeeds, that the reader receives exactly the expected bytes, and that the destination stays a FIFO. I still need to check how the helper notices a writer that never arrives, so that a failed write does not leave Finish blocked forever.